The tool can poll gates and print them to a terminal, but there is no way to leave it running and let other programs watch or write those gates. A `serve` command is wanted. It should poll one or more lines and publish their gates as a live trend page, a JSON API, Prometheus metrics and MQTT topics. Settings should come from the command line or from a TOML file passed with `--config`, and values given on the command line should override the file. Only gates listed with `--allow-write` should accept writes, and a token should be able to guard those writes.

Today `main` builds its subcommands (poll, demo, scan and others) with CLI11 and hands each one to a `Run…Command` function. Each run is a single session on one line, and the results are shown in the terminal. There is no long-lived mode that serves readings to other programs. The serving itself will sit behind a `serve.h` interface (`ServeOptions`, `LineConfig`, `LoadConfigFile`, `ParseBrokerAddress`, `ParseSpan`, `RunServe`). In this file the work is to declare the command's options and merge them into one `ServeOptions`.

The merge is the subtle part. If I bound the CLI options straight into the struct that the TOML file fills, the struct's default values would be indistinguishable from values the user typed. So I bind the options to a scratch `serveOptions` and build a fresh `options`. The config file is loaded into `options` first. Then each field is copied over only when `serveCommand->count(name) > 0`. That gives file-then-command-line precedence without clobbering file values with defaults. `--mqtt` is parsed with `ParseBrokerAddress` into the mqtt settings, and `--window` with `ParseSpan`, so neither goes in as a raw string. `--token` and `--mqtt-password` also read `TCLINK_SERVE_TOKEN` and `TCLINK_MQTT_PASSWORD`, so secrets can stay out of the process arguments. I still need to check whether `count()` reports options that were filled from the environment. If it does not, an env-only token would be dropped by the merge.

The command line describes at most one line. When positional addresses are given, I fill `serveLine` and append it to `options.lines`. It gets the shared `line` settings from `AddLineOptions`, the parsed interval, the gate words, and the `--allow-write` set. Any extra lines come from `[[line]]` tables in the file. `--allow-write` is set to `TakeAll` with `expected(1)` and `allow_extra_args(false)`. Each use then takes exactly one gate and cannot swallow the positional addresses that follow it, while repeated uses still collect. Whether `RunServe` rejects an empty line list, which happens with no addresses and no config, still needs a look. The same goes for how `--name` and `--allow-write` behave when no addresses are given.

Serving will probably poll several lines concurrently, and that breaks an assumption in `DriverLog`. Its `call_` vector is shared behind a mutex, so `BeginCall` on one thread clears lines that another thread's call is still collecting. A failure could then be explained with another instance's words. I am making the per-call lines `thread_local`. `BeginCall` clears the calling thread's vector, `Receive` appends to it before taking the mutex, and `EndCall` swaps it out. The driver logs on the calling thread, so this keeps each explanation tied to its own call. The mutex still guards display state.

For the trend page and metrics, a read's duration is useful. So `Sample` gains `took`, measured around `instance.Read` with the steady clock in `RunPoll`. The port-name header also moves under `serial/posix/`, probably to make room for other platforms, and its includes need updating wherever it is used.

Tests should pin down several things. A command-line value overrides the file, and an unspecified option leaves the file's value intact. Repeated `--allow-write` collects every gate without eating addresses. The environment variables reach the token and the password. Two threads running calls at once each get back only their own log lines from `EndCall`.